Text drawn with TextOutA is treated as Latin-1 today. Each byte is one glyph from a fixed table of 256, so a program that writes UTF-8, such as Japanese, Chinese or Korean labels, draws mojibake. Assistive technology is also handed those bytes labelled as Latin-1. The text should be read as UTF-8 and each character drawn with its own glyph. Han characters should appear in the forms the user's UI language expects. What is passed on for reading should be UTF-8, cut only at whole characters. A short CJK line must not be dropped after a few characters.

At present TextOutA walks the string byte by byte. It measures with `logical.advance[byte]` and fills runs from `ink.first[code]` up to `ink.first[code + 1]`. The GlyphInk a backend builds covers exactly the 256 single-byte codes, so any byte past 0x7F draws as a Latin-1 character. TextToShow copies at most kMaxTextChars bytes into ShownText, and that cap can end in the middle of a multi-byte sequence. Anything reading the saved text therefore gets broken UTF-8, or Latin-1 where it expects UTF-8.

I want to decode the input as UTF-8 with a helper that returns the next code point and advances the position, with malformed input becoming U+FFFD. Glyphs stay in the fixed tables for U+0000 to U+00FF, because that path is hot and already made up front. Every other character gets its glyph made the first time it is drawn or measured, through a backend hook `MakeGlyph(face, c, ink)`. That hook appends runs to `ink.runs` and returns the advance. GlyphOf records the glyph's run range before and after the call, in the `more` map, so later lookups are just a find. Building the whole of Unicode up front is out of the question, and the fixed tables already work well for Latin-1, so lazy growth is the better fit. Because GlyphOf appends to the ink, the GlyphInk references in TextOutA and InkAt's return type can no longer be const.

To make a glyph later, the ink must remember the face it was made from. A new wrapper, MakeFontInk, stores the face on the ink and replaces direct calls to MakeGlyphInk in CreateFontIndirectA and in the scaled path of InkAt. The scaled ink therefore carries its scaled cellHeight, so glyphs made later come out at the right size. The wrapper also sets the Han form from GetUserDefaultUILanguage. Korean maps to Korean forms. Chinese maps to Traditional when SUBLANGID is SUBLANG_CHINESE_TRADITIONAL, 0x03, 0x05 or 0x1f, and to Simplified otherwise. Every other language maps to Japanese forms, because it has no Han convention of its own. The backends then pick a CJK fallback face from this form.

Inside TextOutA, measuring and drawing must agree. Width is summed from the logical ink's advances, and the pen also moves by the logical advance, taken after drawing each glyph from the scaled ink. This keeps the text where the program measured it at any scale. The pen step used to sit in the loop header, and I move it to the end of the body. The text_view is built from `chars` and `length`, and I keep the early return for an empty or null string.

TextToShow now takes the string_view, decodes it, and re-encodes each character with EncodeUtf8. It stops at the first character whose bytes would pass kMaxTextBytes, so the saved text is always whole, valid UTF-8. In the header, kMaxTextChars becomes kMaxTextBytes at 256, which fits 80 three-byte CJK characters. The reading code needs the matching changes: its buffers sized to the new constant, and an Append that backs off continuation bytes. The web and Qt backends also need the MakeGlyph hook and the extra Han argument.

Tests should cover these cases:
- A CJK string draws distinct glyphs and has a width equal to the sum of per-character advances.
- Invalid bytes show as U+FFFD.
- Drawing the same character twice adds runs only once.
- ShownText truncation never splits a sequence and stays within kMaxTextBytes.
- At a scale other than 1, late glyphs use the scaled cell.
- HanFormOf maps zh-TW, zh-HK, zh-MO, zh-CN, ko and en as described.